When the program runs on a real terminal, any message or warning reported while the full-screen startup screens are up goes out at once. It then lands on the alternate screen, where it garbles the display and is lost when the terminal is restored. Reports made during that time should be held back and delivered, complete and in their original order, once the terminal is back to normal. Without a terminal, nothing is drawn, so reports should still go out straight away.

As far as I can tell, report() hands each report straight to the current sink, whether or not beginScreens has taken over the terminal. That is harmless for a headless console. On an interactive one, though, the text is written into the alternate screen while the startup screen shows. The hold-back should depend on the console saying it is interactive, not just on screens being active, because headless and piped runs draw nothing and should not have their output delayed. I will queue the reports while the screens own an interactive terminal and release them in order once the screens end. I still need to check exactly where the terminal is given back, so the queue is released after that point and not before.

The test should pin both sides. HeadlessConsole is not interactive, so I will add a small subclass whose isInteractive() answers true. For each case I install a capturing sink with setReportSink, open the console, begin screens, show the startup screen, and report two numbered messages with no text, which come out as "message 9998" and "message 9999". With the interactive console, the sink should have seen nothing at that point. With the headless one, it should have seen both. After closeStartupScreen and endScreens, both cases must hold exactly those two texts in order. Afterwards I close the console, restore the previous sink, reset console, and call useScreen(80, 25) so the fixture's tear-down still works.